The cover box in the tags editor mixes what it shows with what Apply will do, and that logic is hard to test on its own. The wanted behaviour: loading, pasting or dropping a picture checks it and shows a clear refusal when it is unusable. In single mode, putting back the song's own picture, or removing a cover the song never had, writes nothing. Batch mode says plainly under the empty box whether covers stay, are removed, or come from each song's folder. The shown picture can be saved to a file without leaving a half-written file behind.

The file already has the pieces: LoadCoverImage reads a picture file, CoverRefusal says whether bytes may become a cover, and TCoverRequest carries Keep, Set, Remove or FromFolder to the apply step. What it lacks is one object that holds the editor's cover state. That state probably lives in the dialog today. I want a small class, TCoverEdit. Start takes the song's cover (or nothing, in batch) and the mode. Load and Put check the input and, only if it is accepted, replace the shown picture with its mime from lb::ImageMimeOf. Remove and FromFolder clear the shown picture and record the intent. Request turns all of this into the TCoverRequest the apply uses.

The tricky part is Request in single mode. Once the user has acted, the kind is no longer Keep, but some actions change nothing. A Set whose bytes equal the original's, or a Remove (or a FromFolder) when the original had no cover, has to fall back to an empty request, which means Keep. A Remove of a real cover must still go through. Batch mode never falls back, because there is no single original to compare with. Status gives the text under an empty box: in batch mode the keep, remove and from-folder messages, and in single mode the existing kNoCover, apart from FromFolder. SaveAs writes through QSaveFile and lb::CommitSaveFile, so a failed write leaves no partial file. It refuses when nothing is shown and reports kCoverSaveError with the path. I also declare kNoClipboardPicture so the dialog can use it when a paste finds no image.

Tests should pin down the following. A refused Put leaves the shown picture and the kind unchanged. Re-setting the original bytes gives Keep. Removing a missing cover gives Keep, while removing a real one gives Remove. Batch Status returns each of its texts. SaveAs fails when nothing is shown. The dialog then needs to be wired to this class.